When a provisioning run cannot save its record, the exit status gives no sign of it. The CLI still returns the normal status for how the run ended, so a script sees success even when the run-record line or the log was never written. Scripts need exit statuses that tell "board configured but not recorded" and "board not configured and not recorded" apart from the usual codes, and the help text should list them. The CLI should also stop on SIGHUP and SIGQUIT the same way it stops on SIGINT and SIGTERM, and the help text should say so.

Right now main calls PrintOutcome with the result and run.Archived() and then returns RunEndRow(result.eEnd).nExitStatus. The exit status depends only on how the run ended, never on whether the archive step worked. If the row was not appended to the record file or the log could not be written, a caller reading only the status has no way to notice. A verified board whose record is missing is a different problem from a board that was never configured, and the operator handles each one differently. So I want two statuses for "not saved". One is for a run whose Outcome() is ERunOutcome::Ok, meaning the board is configured and only the record is missing. The other is for any other outcome: the board is not configured, and the "Resultado:" line explains why.

I'm putting the check in main, after PrintOutcome and before the per-end lookup, keyed on run.Archived().bSaved. The kRunEnds table stays one row per ERunEnd. Being unrecorded is not a way a run ends; it sits on top of any end, so folding it into the table would mean a duplicate row for every end. A stopped run whose save also failed therefore reports the not-recorded status, not 130. I accept that, because losing the record is what matters more. The help text lists kExitVerifiedNotRecorded and kExitNotRecorded alongside kExitUsage and kExitInternal, and it names the record file through kRunRecordFileName. Those constants probably belong in cli/ExitStatus.h, and their values must not clash with any nExitStatus in kRunEnds.

The signal watcher now covers SIGHUP and SIGQUIT as well, so the help paragraph and the Stopped row meaning list all four signals, and the comment in main says "the stop signals" instead of "the two signals". Tests should make the record directory unwritable and then check both new statuses: one with a verified board, one with a failing board. They should also send SIGHUP and SIGQUIT and expect 130 with a saved row.